Tests and the screenshot tool cannot intercept requests to open a web page or a document: OpenUrlWithDesktop and OpenFileWithDesktop always hand the address straight to the real desktop. That launches browsers or viewers during automated runs. They need a way to substitute their own handler and later restore the desktop's.

Right now OpenUrlWithDesktop and OpenFileWithDesktop each call QDesktopServices::openUrl directly. One builds a QUrl from the string, the other uses QUrl::fromLocalFile. Nothing sits between the caller and the desktop, so a test that exercises the help or web-page commands either opens a real browser or has no way to check which address was requested. I want a single process-wide replacement, a std::function taking a const QUrl& and returning bool. It lives in a function-local static, so there are no initialization-order problems. Both wrappers go through one private helper that calls the installed opener if there is one and otherwise falls back to QDesktopServices.

An empty function restores the desktop, so a test can undo its stub by installing nothing. The header can forward-declare QUrl and needs <functional>. I'll also reword its comment, since an opener may fail to start a program as well as find none. A test should install a recording opener, trigger both entry points, and check three things: the local-file path arrives as a file URL, the stub's return value is passed through, and clearing the opener hands control back to the desktop.